The temperature list setup code is formatted inconsistently with the rest of the project. A one-line loop body in AddProbeRows and a badly balanced wrap of the extended-style flags make it harder to read and cause churn when the formatter runs. Reformat these spots to match the house style without changing behaviour.

AddProbeRows puts the for header and its InsertItem call, which builds a "温度%d" label per probe, on one long line. In SetupTemperatureLists the OR-chain of LVS_EX_GRIDLINES, LVS_EX_FULLROWSELECT and LVS_EX_TWOCLICKACTIVATE breaks after GRIDLINES, leaving FULLROWSELECT on the continuation line even though it fits on the first. The logic is fine. Only the layout differs from what the project's formatter probably produces, so any later edit to this file would carry unrelated whitespace noise.

I will move the loop body onto its own indented line and rewrap the flag expression so the first line holds as many flags as fit, with only LVS_EX_TWOCLICKACTIVATE on the continuation. I leave the loop unbraced to keep the edit purely cosmetic. The same flags are still OR'd with GetExtendedStyle, and the rows are inserted in the same order with the same labels. No test needs to change. A build and a check that the lists look the same are enough, and running the formatter afterwards should leave these lines as they are.